When a content check runs out of memory partway through, the exception escapes the checking thread and the whole program terminates. A check that cannot finish for lack of memory should end quietly instead: no results window, any progress dialog gone, and a single message telling the user that memory ran out and the content check could not be completed. The program keeps running.

ContentCheck::run executes on the worker std::jthread. It calls findIdenticalContents and then, unless the check was cancelled or a stop was requested, builds m_report with contentReport. After that it queues onWorkerDone back onto the owning thread. Nothing catches there, so a std::bad_alloc thrown from the search or the report building leaves the thread function, and that calls std::terminate. I wrap just those two calls in a try that catches std::bad_alloc. The invokeMethod call stays outside the try so onWorkerDone still runs and cleans up: it clears m_running, stops the timer and deletes the dialog. I catch only bad_alloc and not everything, because other exceptions are real bugs, and I'd rather not hide them behind a misleading message.

The worker records the failure in a new bool, m_outOfMemory, in the header next to m_report. Like m_report, it is written before the queued call and read only after the join, so it needs no atomic. onWorkerDone takes the flag with std::exchange so it resets for the next check, then shows kOutOfMemory. m_report stays empty in this case, so no results window or "no identical files" box appears. The test uses the step hook to throw bad_alloc. It checks that finished fires, that there is no results window, and that exactly one message appears, with that text.